The audit trail's run details carry level results in float noise: a value the operator typed as 4.1 is recorded and shown as 4.099999904. The one-line summary of an edit is also hard to read. It prints both records in full, in parentheses, on either side of the arrow. A one-field change turns into two long records that the reader has to compare by eye, and a nested change such as levels reads "levels: (2 → 3)". Entries should show results as the operator typed them. A change should name only the fields that differ, for example "mode: mobile → locked".

LevelsDetails writes each level's value through AuditNumber, which takes a double. The stored result is single precision, so it is widened first, and the JSON gets the exact binary value of the float: 4.099999904 and not 4.1. Summaries have a second problem. SummaryOfObject treats an object with exactly the keys "before" and "after" as a change and joins the summaries of both sides with an arrow. SummaryOf puts parentheses around every object, so a pair of records reads "(mean: 5; mode: mobile) → (mean: 5; mode: locked)". A nested change gets parentheses around its own arrow.

For the numbers, I want the shortest decimal that maps back to the same float. std::to_chars on a float gives exactly that, and a 32-byte buffer holds any float. I parse the text back into a double for the QJsonValue, so the JSON holds 4.1. Printing with a fixed number of significant digits is the other choice, but it can give too many or too few digits, and to_chars avoids guessing. I put this in a new AuditValue(float) next to AuditNumber. AuditNumber stays as it is for values that really are doubles. A non-finite value still becomes null, which matches AuditNumber.

For summaries, the change check moves into a small IsChange predicate so that both places can use it. When both sides are objects, the summary of a change walks the union of keys, before's keys first and then any keys only in after. It keeps only keys whose values differ and recurses into them, so nested records narrow down to the field that moved. When either side is not an object, it falls back to "before → after". SummaryOf leaves out the parentheses for a change object, so "levels: 2 → 3" reads cleanly inside a larger summary.

There are edge cases. A key present on only one side compares as undefined against a value. I still need to check what SummaryOf prints for an undefined value so that an added or dropped field reads sensibly. If both records are identical, the summary is an empty string. That probably does not happen, because nothing is logged without a change, but it is worth keeping in mind. QJsonObject keys come back sorted, so the order of the output is stable.

AuditValue needs a declaration in the header, since tests call it directly. The test should cover these cases. A plain object keeps its full "key: value" form, with null shown as "-". A before/after record pair gives only "mode: mobile → locked" and leaves out the unchanged mean. A nested change next to another key reads "levels: 2 → 3; why: queued". Booleans show as no/yes. AuditValue(4.1f) should come back as exactly 4.1.